The SQLite connection's DateFormat and TimeFormat options take any text today. A format that names a part twice, such as "yyyy-mm-dd yy" or "hh:nn:ss hh", is stored without complaint, but the dates and times read with it cannot be told apart. Opening a connection with such a format should fail with the usual "Invalid value: … for option …" message. Well-formed formats should keep working as before.

Right now FillConnectionOptions registers DateFormat and TimeFormat as plain TStringOption. Its Validate returns the text unchanged, so a bad format passes the open and only causes trouble later. The other option kinds already show the pattern to follow. TIntegerOption overrides Validate and calls InvalidValue on bad text, and that becomes the "Invalid value: X for option Y" error. So I'll add a small subclass of TStringOption that inherits its constructors and overrides Validate. It refuses the text when IsValidDateTimeFormat from DateTimeText.h rejects it, and otherwise returns the text as is. I'm reusing that check rather than writing a second parser in the options code, so both agree on what counts as a repeated part. I still need to confirm that it treats "ddd" (day name) as clashing with "dd", and that it accepts the empty default.

The test goes in the existing invalid-values test. It covers a repeated day part, a repeated year, and repeated hour and minute. Each must fail with the exact message built from the option's name and value, and leave the connection closed. A valid pair, "dd.mm.yyyy" with "hh.nn.ss.zzz", must still open, and prDateFormat must read back unchanged.